Today an install folder whose path holds a character that code page 932 lacks, such as "Zoë" or an emoji, is refused outright, whether it is typed, browsed or read from the registry. Such a folder should still be usable whenever Windows keeps short names for its existing levels. It must never be swapped for a look-alike folder such as "Zoe".

Right now every path coming in from the edit field, the folder browser or the InstTo registry value goes through WideToCp932. A failed conversion means refusal with kFolderNameUnfit. Yet the folder may exist and Windows usually keeps an ASCII short name for it, and a short name always leads to the same folder. So I am adding FolderPathInCp932 and declaring it in this header next to CreateFolderChain. It tries the plain conversion first. If that fails, it walks back through backslashes to the longest prefix that GetShortPathNameW resolves, then appends the rest unchanged. It gives up, with an empty path, if that still cannot be converted or reaches 1024 units.

A best-fit conversion is exactly the look-alike risk, so I am not using one. Some edge cases need care. If the odd character sits in a level not yet made, the path is still refused. The registry path also needs a wide read, ReadRegistryWideString, plus a length check against kUpdatePathBytes. The test should create "Zoë" next to "Zoe" and check that the result is the short name, never "Zoe".